In the handheld screen overlay, the "→N" item-target label is drawn as an opaque box at the top-left corner of its area. It covers the start of the text underneath, where reading begins. The label should sit where it hides less, and the text beneath should stay partly visible.

In PaintHandheldOverlays, each item record with a target gets a label, "→" plus the target index read with rom.Read16 and then incremented. The code measures it with fontMetrics().boundingRect, widens it by two pixels on each side, and anchors the box at area.topLeft(). It fills the box with a fully opaque blue and draws the label centred in white. Text in these areas reads left to right, so the box lands on the first characters, the part a user most needs to see.

I keep the box size and move it to the right end instead. I build the rect from the label size and call moveTopRight(area.topRight()). I considered placing it outside the area, but that could clip at the screen edge or overlap a neighbouring area. On its own, moving it still hides whatever sits at the right end. So I also give the fill an alpha of 200, which lets the covered glyphs show a little while the white label stays readable. One edge case: an area narrower than the label makes the box extend past its left edge, same as before, just mirrored. A test should check that the box's top-right matches the area's top-right.